The anniversary file is refused on reading once it passes a mebibyte, but nothing stops the editor from building, or the save from writing, a list that large. The user's saved anniversaries would then come back as a damaged file. The editor and the save should keep every list within the size the program reads back.

Right now kMaxFileBytes sits in an anonymous namespace in the file code. Only the file code can see it, so the loader can turn away a huge file, and no other code knows the limit exists. The editor dialog wants to stop the user before a text or a new entry pushes the file past the limit. To do that it needs two things. The first is the limit itself, which I am moving into the header. The second is the exact number of bytes one entry adds. I could work that out by hand, counting the length bytes and the digit widths, but that count could drift away from what encode actually writes. It is better to measure it with the writer: encode a list holding only this entry, then take away the size of an empty encoded list, which I cache in a static.

kMaxRecordBytes is still worth keeping as the worst-case figure for one record. saveAtQuit should report CannotWrite for an oversized list, and that change still needs a look. Tests should check that recordBytes adds up to encode's size across mixed entries, including ones with the longest text. They should also check that a list just past the limit is not written.